When the best match for a text is an archived text from the shared archive, opening the comparison fails with an error. The archive keeps only the fingerprint, not the words, so no shared passages can be shown. The result is that the user cannot see which parts of their own text matched, and the HTML report cannot show that pair either. The pair should still open. The current text's matching passages should be highlighted from the archived fingerprint, leaving out common text. The archived side should say plainly that it is an archived text whose words are not kept.

Right now `reread` refuses an archived index. It checks `ArchiveSet::isArchived` and throws a translated message saying the archive holds the fingerprint and not the text. `DocumentPair::load` rereads both sides unconditionally, so it throws too. The archive run test even expects `PairError` here. That refusal is more than necessary. The table still holds the archived text's shingle hashes in `documents.shingles[earlier].Hashes`. Those hashes are enough to mark every passage of the current text whose shingles the archived one also has.

I'll drop the check from `reread` and have `load` decide per side. The current text is always reread. For the earlier text I set `earlierArchived` from the reference path's `archive:` prefix. I'm replacing `isArchived`, which looked at `referenceDirectories`, with a path test `isArchivedPath`. That way the dialog and report can share one plain notion of "this path has no file". When the earlier text is archived I leave `pair.earlier` empty. I fill only `passages.current`, from the archived hashes, sorted and deduplicated, minus `removedHashes`, and hand the result to `PassagesWithHashes`. Subtracting `removedHashes` keeps common text from being highlighted as shared, just as `FindSharedPassages` is given `removed` for real pairs. `std::set_difference` needs `removedHashes` sorted. That is probably already true, but it needs a look. Otherwise the old path with `FindSharedPassages` stays as it is.

Then there are the edge cases. `commonEarlier` is still computed from the empty `pair.earlier`, which should simply yield nothing. `passages.earlier` stays empty, so anything that steps through passages must cope with no earlier side. If the archived hashes are all common, the pair ends up with no passages at all, which is honest.

The consumers need updating. The comparison dialog needs a caption naming the text as archived. The earlier view, greyed, should explain why it is empty, and stepping to a passage must not overwrite that message. The HTML report should print a note instead of the earlier text. The archive run test should now load the pair, check `earlierArchived`, and pin down a single current passage starting at word 0. A dialog test should check the caption, the message, one highlighted passage, and that stepping leaves the message intact.